Writing the statistics after every exchange goes through a printf-style format for each float, which is needlessly costly. Number text should be produced more cheaply, while staying exactly as before: "%.7G"-style in the C locale, including exponents, rounding and infinity.

Today NumberText::fromSingle returns "0" for zero (and -0). Every other value goes through QString::asprintf("%.7G") on the value widened to double. The format string is parsed on every call, and the statistics call this after every exchange. std::to_chars with chars_format::general and precision 7 should follow the same %G rules without parsing a format, and it ignores the user's locale. It writes lowercase, so I will uppercase the letters in place to keep "E+07" and "INF". A stack buffer of 32 chars is plenty for seven significant digits.

The existing test rows already cover the eight-digit and fractional cases. I want three more, each pinning a spot where the new formatter could drift from %G. 0.00001f must become "1E-05", with a two-digit exponent and no trailing zeros. 0.1f widened to double must still round to "0.1" and not show extra digits. Infinity must read "INF", so I need numeric_limits in the test.